The pixel counter and the area estimate each carry their own copy of the polygon edge type and of the edge-stepping and row-parity helpers. These copies can drift apart and clash. One shared set of definitions should serve both, so that both measure shapes the same way.

Right now this header defines detail::pixel_edge for the count. The row-building header also defines a pixel_edge in the same detail namespace and declares make_edge. The counter's source file keeps private copies of floor_of, ceil_of, make_edge, x_at, column_of and outline_run, which returns its own local span type. Another source file has its own parity_up_to_each. Two definitions of one struct in one namespace fail to compile in any file that includes both headers, and elsewhere they must stay identical by hand. So I drop the struct here and include the shared header. That header then carries inline make_edge, column_of, outline_run (returning column_run) and parity_up_to_each. I keep outline_run always_inline, so that each build of the row loop still gets its own copy.

The callers switch to using-declarations, and the bit row's set takes a column_run. The shared parity_up_to_each gains a fast path: when at most one bit changes, zero minus changes sets every bit from that change up, and zero stays zero. Tests should pin the parity result for zero, one and several change bits against the plain prefix-xor. They should also check that pixel counts are unchanged for horizontal, steep and shallow edges of both slope signs, and for huge coordinates that get clamped.